A button opens a board's web address in the browser. When the desktop cannot find a browser to open it, nothing happens and the user gets no feedback. Today there is no message either way. The user should be told plainly that the address could not be opened in the browser. The message should name the address so they can open it themselves.

Today the button hands the address (the board host plus the key) to the dialog layer's external-open call and ignores what it returns. If no browser takes the URL, the click looks dead. The fix is to check the result of that open call and, when it fails, show a message that reads "No se pudo abrir la dirección …  en el navegador." with the full URL. That way the user can copy it by hand. I am keeping this in the same dialog layer that tests already fake, so the fake's open response can be set to false and the message recorded. I am not reaching for the desktop services directly.

The test should click once with success and confirm the URL was opened. It should then flip the fake to fail, click again, and check that one more message was recorded with exactly that text and address. The first click already accounts for one message before this, probably an informational one that I still need to look at, so I will compare counts rather than assume none.